Several source files have drifted from the project's formatting rules. Some signatures wrap at a narrower width than the configured limit. The AlglibFunctions initializer packs many entries onto a few lines. One include block is out of order, some files have stray blank lines, and some aligned tables have uneven columns. Running the formatter now produces unrelated churn in every file someone touches, which makes real changes harder to review. The goal is for the tree to match the formatter's output exactly, with no change in behaviour.

In this file, `solve` and `integrate` wrap their parameter lists earlier than they need to. The function-pointer table `functions` also packs two dozen names into four dense lines. The other touched files have similar problems: `<cstdio>` is listed before `<cstdint>`, blank lines trail at end of file or sit doubled between functions, long `fMember` calls overrun the line width, and the `specials` and `sweepSizes` arrays are aligned unevenly. None of this affects behaviour. It only means the formatter disagrees with what is checked in.

My plan is to run the formatter over the project rather than fix spots by hand. That way the result is exactly what the tool produces and stays stable on later runs. The table with one entry per line comes from the trailing comma after `integrate`, which the formatter takes as a signal to break every element onto its own line. I keep that comma, because a vertical table also makes future additions or reorderings easy to diff. The alternative would be to drop the comma and let it bin-pack, but the table's member order has to match the struct's declaration order, and one name per line makes that easier to check.

Nothing outside whitespace, line breaks and include order should change. The only token-level edit is swapping the order of `<cstdio>` and `<cstdint>`, which is harmless. In the other files I still need to confirm that no string literal, such as the fdis messages, gets split or altered. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.